Sorting compares texts only by their character codes, so Japanese words containing kanji come out in no useful order. Users want a status-bar toggle that switches between code order and reading (gojūon) order, placed next to the ascending/descending text-order toggle. The batch tool needs a matching option.

The header numbers panels in TPanelIndex from PanelDelimiter = 0 through PanelInfo = 16, and PanelCount is 17. The widget's Layout walks indexes 0..Count()-1, so display order is index order. I need a new collation toggle that sits right after PanelTextOrder. Renumbering every panel would shift indexes that tests use by number; the test for clicks on panels without a command, for example, lists 16 and 17. So I append PanelCollation = 17, raise PanelCount to 18, and add a static DisplayOrder() that returns the left-to-right array. Layout then iterates that array instead of 0..Count(). The enum comment must say the order has this one exception.

Everything else in the panel model must also respect the new count: the form's panel list grows a "コード順" command. The no-command click test moves its out-of-range probe from 17 to 18. A widget test should check that the collation rect lies between PanelTextOrder and PanelSortWords, that it has its model width, and that hit-testing maps its center back to PanelCollation.